The downloader repeats the same boilerplate every time it moves blocking file work onto the runtime's blocking pool. It spawns the job, joins it, maps a join failure to a panic-style DownloadError, maps an I/O failure to DownloadError::io with its retry flag, and unwraps the value. Opening a part file and writing a part buffer each carry a hand-written copy, and the resume-size probe spawns and joins by hand as well. I want each call site to say what it runs and which panic error applies, with the error mapping kept in one place and unchanged.

Today open_on_pool and write_part_buffer both call platform::current_runtime().spawn_blocking, then join. A join error becomes fail(chunk_open_panic_error(...)) or fail(write_panic_error(...)). An inner I/O error becomes fail(DownloadError::io(text, cannot_be_retried())). The value is then unwrapped, or, for the write, an empty success is returned. The two copies differ only in the closure, the panic-error function and what is returned on success. part_file_resume_size also spawns and joins by hand, but it treats any join failure as 0 and has no error mapping.

I'll route the two error-mapping sites through run_pool_job from downloader/pool_job.hpp. It takes the job and the panic-error function. I expect it to handle both the expected<T> and expected<void> results, since open returns a SharedPartFile and write returns nothing. That helper still needs checking against what these sites need. The resume-size probe doesn't fit that shape, because it only wants "value or 0", so it uses platform::join_blocking directly. join_blocking defaults to current_runtime() and joins in one call. Its comment says an empty handle ends the job at once as cancelled. That matches what spawn_blocking already does, so the resume size still falls back to 0 without a runtime. I also drop the explicit -> uint64_t return type. file_size(...).value_or(0) should already give a uint64_t, but that is worth confirming.

The main risk is changing how errors are mapped. Tests should check four things. A panicking open yields chunk_open_panic_error's error, and a panicking write yields write_panic_error's. An I/O failure keeps its text and its cannot_be_retried flag. A resume probe on a missing file, or with no runtime, returns 0.